The fit code has its own random-number module, and the shared numerics random module has a second one. A benchmark or test that wants a repeatable Gaussian stream must seed the fit module's copy. I want a single Gaussian generator that any fit, test or benchmark can seed to a fixed value, whatever the clock says.

This benchmark file seeds and draws Gaussian noise through fitrandom::SeedGaussRandom and fitrandom::GaussRandom, which come from fit/fit_random.h. Elsewhere, fitting code such as the continuous-fit Scatter, its annealing loop and MakeInitialSimplex also calls into fitrandom. The shared numerics/random.h already provides GaussRandom, seeded from the clock. It is gaining a SeedGaussRandom(unsigned) that restarts that stream from a fixed seed and leaves the second Gaussian stream untouched. So the fitrandom copy is probably redundant. I would rather point every caller at the numerics module than keep two generators that can drift apart.

In this file the change is mechanical. I include numerics/random.h in place of fit/fit_random.h and drop the fitrandom:: qualifier at the seeding calls in RunMethod and BM_DiscreteSpeciesFit, and at the noise added to the signals. The seed values stay as they are. The actual random sequences will probably differ from before, so benchmark timings and evaluation counts may shift. Other users of fit_random.h, such as the minimiser and fit-vector tests, the conti-fit test and benchmark, and the annealing code, have to move too. The conti-fit test's expected results may need a new seed. The numerics test should pin down three things: the same seed gives the same draws under different clocks, different seeds give different draws, and the seed leaves the second Gaussian stream untouched.